Story output depends on the visit counts stored in a statistics file. That makes a run with --seed give different stories on different machines, or from one run to the next. Users who want reproducible output, for tests, examples or bug reports, need a way to start from an empty history (every visit count zero) that reads and writes no statistics file. The user-facing flag for this should be --fresh.

Today StatisticsPathFor always yields a path. It uses --stats if given, else the scenario path with ".dat" appended, else kDefaultStatisticsPath. So every run reads some history, and Generate saves it when the stories reached standard output, unless --no-save is given. --no-save stops the write but still reads whatever file is there, so a seeded run still depends on local state. I'll add a fresh flag to CliOptions and make StatisticsPathFor return an empty string for it, before the other cases. The loading side probably treats an empty path as no file and a zero history, but I need to check that. In Generate, the save also needs a !o.fresh guard so nothing is written even if the path is empty.

--stats together with --fresh is contradictory, so CheckCombinations should reject it with a clear error. --no-save with --fresh is harmless and redundant, so I'll allow it. The option entry belongs in kOptions under kStory with help text and an example. Tests should pin three things: --fresh gives an empty path from StatisticsPathFor, --fresh with --stats is a usage error, and two seeded fresh runs give identical output and leave no file behind.